When "DOWNLOAD ALL DATA" runs from a script, an archive that never arrives is not clearly reported. That covers a transfer cut short, a server error, or a redirect that never ends. The script's result line and the run's output do not say which archives are missing, so the user cannot tell a partial fetch from a complete one.

A run with no charts.inp should also say that it had nothing to fetch. An archive whose card entry is packed as a symbolic link should be refused, named as the reason, and recorded as corrupted, with nothing extracted.

The download test file has a case for a script run with no server, which checks that the run ends by itself and that "dl.res" holds "Download All Data". Nothing here tests a run that reaches the server but gets back broken archives. So a run that loses archives partway is not held to any particular outcome. As far as the scripted result shows, it probably looks much like one that fetched everything. The header I am extending now gives the last menu-less run a record of what it fell short by: the list of archives that did not arrive, or a reason it had nothing to fetch. The header also gives the text to say about each. This test is where that behaviour gets pinned end to end, through the real binary.

I want one test that covers three failure kinds together, because they travel the same reporting path. The web peer serves a start-of-archive body for each name, plus a ".misbehave" companion that says "cut", "500" or "loop". That gives a truncated body, a server error and an endless redirect. All are dated on consecutive earlier days under one track, "AQU", and the roadmap lists them in that order. The assertion expects the names joined by ", " in roadmap order. It expects "3 FILE(S) DID NOT ARRIVE:" on the output and "  NOT DOWNLOADED:" under "Download All Data" in "dl.res". The run's status must be nonzero. Three is below the cap on names the message lists, so every name should appear. A test for truncation beyond that cap would be a separate case.

The fourth archive carries an entry packed as a Unix symbolic link pointing at an absolute path. I considered building it with the hand-rolled stored-zip helper the archive tests use, which can now mark Unix modes. That helper lives in another test file, though. Here it is simpler to have python3's zipfile write the archive, setting create_system to 3 and putting the link mode in the high bits of external_attr. That is how a Unix packer marks a link, so the test does not share my own writer's assumptions. The packing runs through runbounded with the usual limit and must return 0. The linked archive does arrive, so it must not appear in the not-arrived list. Instead, standard error names the archive and quotes the entry "as a symbolic link". "CORRUPTED.FIL" must begin with "<name> is corrupted\n". The .CHT must not appear in either rebuild/AQU or chtcharts.

The setup follows the existing cases. The staged home is copied, and servers.txt points both hosts at the web peer. "meterobj.txt" comes from settingsof. Only AQU is flagged in trackselect.fil, at its store::trackindex position. A charts.inp holding just a comment is written, so the run has a link list and goes on to fetch.

The second half deletes charts.inp, which needs std::filesystem, so I include <filesystem>. It then reruns the same script. The output must carry "NOTHING TO FETCH...THERE IS NO CHARTS.INP", and "dl.res" must show that text under "Download All Data". I match only the prefix of the full message, so wording after "CHARTS.INP" can change without breaking the test. I make no claim about the exit status of that second run; whether "nothing to fetch" should count as failure is still open.

Beyond this file, the download code has to collect the missing names and detect the link entry during extraction. That detection is covered separately in the archive test, where a plain Unix file is still taken. The script-result writer also has to print the shortfall. The other paths those changes touch still need a look.